Right now a RawFile handle cannot say how many bytes its writes actually put in the file. When a write only partly succeeds, for example because the disk fills up mid-pass, the caller learns that it failed but not how far it got. I want each handle to report the bytes it has written so far, including the part of a failed write that made it to disk. I also want several handles opened in turn on one file, one per overwrite pass, to feed a single shared running total. That way the overwrite can report real progress, and can say how much was covered before it stopped.

WriteOut already loops over pwrite until the whole request is written or a call fails. It adds each call's result to a local `done` and drops that number once the call returns. The handle keeps only m_error and m_failed, so anything partially written is invisible from outside. The pass runner opens a fresh RawFile for each pass, so a count kept only on the handle would not cover the whole job without extra bookkeeping by the caller.

I will add m_written to the handle and expose it as BytesWritten(). Separately, Options gets an optional pointer to a std::atomic<std::int64_t> that each successful chunk is also added to. That way the pass runner can point every pass's handle at one counter. Counting inside the loop after each positive return is what makes a failure half-way report the bytes that landed. A progress reader may sit on another thread, which is why the shared counter is atomic while the per-handle one stays a plain integer. The move assignment has to carry both m_written and m_tally over and reset them on the source, or a moved-from handle would keep adding to the tally. While here, I'll also say in the comment on ScrubExtendedAttributes that a failed flush of the overwritten values returns false, and that Error() says why. LinkCount's comment should say the count comes from the file system, not a cache.

A test should inject short writes and running out of space at several points. With room for the whole file, it checks that BytesWritten equals the full size. With a limit, it checks that BytesWritten equals that room exactly, that the file holds the new bytes up to that offset and the old ones after it, and that Error() is ENOSPC.